When a driver fetches a whole document from its parent, the base64 reply is decoded as it arrives, but the decoded bytes land in a std::string. For a large document that string is reallocated and copied over and over as it grows. We want the whole-document fetch to write the decoded bytes once, into memory that grows without being copied. Plain strings should still work everywhere they do today. The point is to cut the copying and the peak memory when large documents are handed to child drivers.

Today the base64 decoder works only on std::string. DecodeAt reserves room with hugepages::ReserveString, appends decoded pieces, and on an illegal quantum resizes the output back to where it started. StreamDecoder::Feed and Finish pass their std::string* straight to it. The range reply reader feeds its decoder the same way, and it also resizes the output back when a later "data" member replaces an earlier one. So FetchUpstreamBytes has no choice but to collect the document in a std::string. The hugepages::Bytes buffer grows in place, and it is the container I want that function to return.

I could copy the decoder into a second Bytes version, or convert at the end. Converting brings back the copy I am trying to avoid, and a copied decoder would drift away from the original. So I make DecodeAt a template on the output type. The only places it differs by type are reserving room and rolling back a failure, so I add two small overloaded helpers, Reserve and Truncate. For Bytes, Reserve asks for out->size() + n because reserve takes a total size, while ReserveString already handles the appending case. Truncate uses out->truncate(n) for Bytes and resize for string. Everything else DecodeAt uses, meaning size and whatever appends the piece buffer, probably has to exist on Bytes under the same names. I still need to check that against hugepages.h.

In the header, StreamDecoder keeps its public Feed and Finish for std::string and gains Bytes overloads. Both forward to private FeedInto and FinishInto templates, and those stay defined in the .cc file because only these two types ever instantiate them. The header has to include util/hugepages.h. RangeReplyReader needs the same treatment: read gets a Bytes overload, readInto, step and feed become templates, and it gets its own Truncate helper for the repeated-"data" reset. Then FetchUpstreamBytes returns hugepages::Bytes. Every caller of it and of RunWithDocument's body still needs a look to confirm they take a view or a Bytes.

Tests should run the same inputs through both output types and check the same bytes and the same error offsets. That includes input split across Feed calls at every position, a padded end followed by newlines, a bad quantum mid-stream with the output rolled back to its prior size, and Finish with a leftover partial quantum. For the reader, a reply with two "data" members should leave only the later one's bytes in a Bytes output.